Text column masking sizes its per-piece text storage by recomputing the piece count itself, separately from the code that actually cuts a column into row pieces. If the two ever disagree, pieces index the wrong slots. The piece count should come from the actual cut, with no second formula to keep in sync.

Today `maskPieces` cuts the batches into pieces, runs the runners in parallel, and returns the pieces, so the caller only sees them after masking. `maskTexts` needs `texts` sized before any `PieceMasker` runs, because the runners write into it. So it sums `(length + kPiece - 1) / kPiece` over the batches, a copy of the cutting arithmetic. That copy is fragile. If the cutting loop changes, or treats an empty batch differently from what the formula assumes, `texts` no longer matches the pieces.

I'll split the helper in two. One function only cuts and returns the pieces. `maskPieces` then takes that vector by reference, runs the runners and gathers problems in row order. `maskTexts` can size `texts` from `pieces.size()`. I prefer this to having `maskPieces` report a count through a callback: it is simpler, and the caller keeps the pieces either way. `maskNumbers` must switch to the two calls too. Tests should cover several batches with lengths that are not multiples of `kPiece`, plus an empty batch. They should confirm the text output, the null counts and the problem order stay as before.